The built-in browser's front page and the installation guide point at an external web address that doesn't actually serve the site. The program should instead open pages it carries inside itself. The front page, the guide and everything they link to should then load with no network at all.

Today the browser's default address, used when there is no start address, is the external front page. The install guide the shell opens on first run lives under that same external site. Nothing the program ships backs those addresses, so the pages can't load offline or at all. I plan to bundle the site as Qt resources under a site prefix, so the front page becomes qrc:/site/index.html and the guide becomes qrc:/site/Vorleth/installsetsumei/install.html. I'd rather fetch both addresses from one shared place than repeat the literal, because the logic, start-up and shell code all need them.

The browser screen tests expecting the old front page have to follow the new address, both in the listed addresses and in the address box. So do the logic, start-up and shell tests that check the guide address. I also want a test that starts from the two entry pages and follows every href and src. It should confirm that each target exists in the resources and that every HTML page declares utf-8. At least three resources should be reached: the front page, the guide and their shared style sheet. Fragment-only links have to be skipped.